The device's clip status is not usable. SetClipStatus accepts anything, including a null pointer, and discards it. GetClipStatus answers "not implemented" for any valid pointer. ProcessVertices reports "not implemented" even when no destination buffer is given, which is plain misuse. Programs that save and restore the clip status, or check that it reads back, get inconsistent answers. The wanted behaviour: the clip status reads back as last set, starting at zero, a null pointer is rejected as an invalid call, and a missing ProcessVertices destination is reported as misuse.

Right now SetClipStatus is an inline stub in the device class that returns D3D_OK and ignores its argument. GetClipStatus returns E_NOTIMPL for a non-null pointer and D3DERR_INVALIDCALL for null. A program can therefore set a value that never comes back. Nothing here computes a clip status from draws, because vertices are processed by the drawing backend, much as with hardware vertex processing. So the honest behaviour is to store what the program set and hand it back. I'll add a zero-initialised D3DCLIPSTATUS9 to DeviceState. SetClipStatus moves out of line next to GetClipStatus. Each rejects null with D3DERR_INVALIDCALL and otherwise copies into or out of the state. I could try computing union and intersection during draws, but that would duplicate the backend's transform work for a value few programs read.

ProcessVertices should still answer E_NOTIMPL, because only FVF drawing is supported. A null destination buffer, though, is misuse whatever the implementation does, so it should give D3DERR_INVALIDCALL first. That makes it consistent with the other unimplemented calls that still validate their arguments. In the tests, GetClipStatus leaves the not-implemented table. ProcessVertices needs two expectations: null destination gives invalid call, non-null gives not implemented. A new test should pin down that the initial status is zero even when the output struct started with junk, that a set value reads back exactly, and that null pointers on both calls are rejected.